Two test files each carry their own identical copy of a popen-based helper. The helper captures a shell command's standard output, so a test can check the keyring through secret-tool. I want one shared copy in the test fakes, so the duplicates stop drifting and new keyring tests can reuse it.

Right now this test file defines `shell` in its anonymous namespace. It opens the command with popen, reads it in 512-byte chunks into a string, and returns whatever it read, or an empty string if popen fails. Another credentials test file has the same body byte for byte. Both already include the secret service fake header and live under `ostrel::fakes` usage, so the fakes module is the natural home. The other place the code suggests is a local namespace in each test, and that is just the duplication I'm trying to remove.

I'll declare `shell` in the fakes header with its comment and define it in the fakes source with the array and cstdio includes. In each test I'll replace the local copy with `using fakes::shell;` and drop the includes that are no longer needed. The behaviour must stay the same, including the empty result on popen failure. The existing keyring tests that count secret-tool output cover this, so no new test is needed.